When a data file is damaged or has been moved aside at startup, the message naming it shows a garbled path if the path has non-ASCII characters, such as an accented user name in the profile folder. The dialog and notice should show the real path and file name.

Today `MovedText` and `AskToMoveAside` build their text from `std::filesystem::path::string()`. `AskToMoveAside` turns the file name into a QString with `QString::fromStdString`, which reads the bytes as UTF-8. The narrow string from `path::string()` is in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So non-ASCII names come out mangled, and may even fail to convert. The `D_DataFileMovedAside` and `D_DataFileDamaged` texts pass `file.string()` and `to.string()` straight into `Loc::F`, so they probably have the same problem.

I'll use `viewmodels::FromPath`, the counterpart of the `ToPath` helper the view models already use, for the path and for the file name. That keeps each conversion in one place instead of working out an encoding at each call. The `.damaged-…` suffix and the `reason`/`Problem` text stay as they are. A test should feed `MovedText` a path with non-ASCII characters and check that they come back unchanged in the message.